The Windows file-system layer reports only a path's kind and a file's size. The window cannot show when a file was last written, whether it is read-only, or whether its archive attribute is set. It also cannot leave out hidden or system entries the way names starting with "." are left out elsewhere. There is also no way to ask beforehand whether the program may write a given file, or create files in a given folder. That matters most for settings kept under protected locations such as Program Files. Both should be answered correctly on Windows without altering anything on disk.

Today `FactsOf` takes the attribute word and the two size halves. It decides Folder, Other (for devices) or File, and fills in a size only for a file. The three places that produce facts are `examine`, the folder listing, and `FactsThroughLink` for reparse points. Each of them already has a `WIN32_FIND_DATAW` or a by-handle information structure in hand, and both carry `ftLastWriteTime`. So the missing facts cost no extra system call. I just need to pass the write time into `FactsOf` and read more bits out of the attributes it already gets.

A FILETIME counts 100-nanosecond steps since 1601. The new `modified` field in `PathFacts` is defined as seconds since 1970 UTC. So I join the high and low halves into a 64-bit value, subtract the fixed 1601-to-1970 offset of 116444736000000000 ticks, and divide by ten million. The size, the time, read-only and archive go only on files. A folder's read-only bit on Windows does not mean the folder cannot be written to, so reporting it would mislead. `hidden` is set for every kind, from either the hidden or the system attribute, to match the struct's comment. Links go through `FactsThroughLink`, which passes the target's write time along with its attributes. So a link reports its target's facts, as it does for size now.

The write check is the harder part. For a file, opening it with `GENERIC_WRITE` and `OPEN_EXISTING` tells me what I need without truncating or touching the contents. I share read, write and delete so that I do not get in the way of anyone else. A file with the read-only attribute fails that open, which is the answer I want. For a folder, the attributes are useless. Reading ACLs or calling AccessCheck myself would mean reproducing inherited permissions and the behaviour of places like Program Files, and I would likely get it wrong. Actually creating a file is the one answer the system itself gives. I use a name built from the process id with a ".qm-" prefix and ".tmp" suffix, open it with `CREATE_NEW` so that I never clobber an existing file, and mark it temporary and delete-on-close so that nothing is left behind once the handle goes. Anything other than a file or a folder answers false. The modulo applied to the process id looks redundant for a DWORD. Its purpose is unclear, but it does no harm.

One edge case: if a file with the probe's exact name already exists, `CREATE_NEW` fails, and the folder reads as not writable. Since the name carries this process's id, that should be rare. Another: `examine` reports a missing path as neither File nor Folder, so a missing path is simply not writable.

The rest follows from the interface. `PathFacts` gains the four fields, and `FileSystem` gains the pure virtual `writable`. The POSIX implementation needs to fill the same facts from `stat` (read-only from the owner write bit, hidden from a leading dot) and answer `writable` with `access`. The INI code is moving onto this layer, and its save path writes in place, so it can probably consult `writable` before trying. Callers that display times will need a local-time formatter.

Tests should pin down the following. A known FILETIME converts to the expected Unix seconds. Setting the read-only, archive, hidden and system attributes is reflected in the facts, and only files get size, time, read-only and archive. Checking a file's writability leaves its contents and write time unchanged. Checking a folder leaves no probe file behind. A read-only file answers false.